The window-context tests (paint context, client context, and the case with no canvas provider) check several related facts one assertion at a time and keep temporaries whose only use is to be compared and handed back. When one of these grouped facts is wrong, the failure report shows it alone, without the values beside it. The tests should be tightened so each group of related facts (the paint structure fields, the open and release counts) is asserted as one unit. The same behaviour must still be checked. This matches the tightening being done in the other drawing test files.

In the paint-context test, three separate EXPECTs check the paint structure: rcPaint.right equals 3, fErase is true, and hdc equals GetSafeHdc(). The client-context test checks windows.opened and windows.released with separate EXPECT_EQs, both against 1. The no-canvas test stores the return of SetWindowCanvasProvider(nullptr) in a local named mine, compares it with &windows, and later passes mine back in to restore the provider. These facts belong together, and when one fails I want the report to show the whole group.

I'll compare a std::tuple of the three paint fields against std::tuple(3, TRUE, dc.GetSafeHdc()), and a std::pair of the two counters against std::pair(1, 1). That needs #include <tuple>. One edge case is fErase: it is a BOOL, so it has to match TRUE exactly and not just be nonzero as EXPECT_TRUE allowed. I'm fine with that, because the fake should set it to TRUE, but I need to check that it does. For the provider, the old value has just been asserted to equal &windows, so I can restore it with SetWindowCanvasProvider(&windows) and drop the local. I'm not writing a helper: the other files in this change use plain vectors, pairs and loops over literals, and one shared style is easier to read.

The tests must still pin down the same things. begun stays at 1 inside the paint scope. The paint rectangle, erase flag and handle match what the fake supplies. The client context opens once and releases once. The pixels inside and outside the clip keep their colours. Without a provider nothing is ended, nothing is opened, and the surface stays untouched. Nothing outside the test file needs to change.